The scope radius is fixed by device class: 300 on a tablet, 100 on a phone. In a window smaller than the device's screen, the scope can be larger than the window. The scope should shrink to fit such a window and keep its usual size otherwise.

Right now ScopeGeometry::setup looks only at the tablet flag for the radius. It picks a radius of 300 or 100, stores that as m_scopePixelRadius, and stores twice it as m_scopePixelSize. Nothing about the actual window reaches it, so a split-screen or small window can still get a scope 600 across. I'll pass the window's largest side in and clamp the radius to half of it. The tablet/phone value stays the ceiling, so full-screen behaviour doesn't change. The floor is 1, so a zero or tiny side can't give a zero or negative radius, and scopePixelSize stays at least 2. I'm not replacing the device-class switch with a pure window-derived size, because that would make the scope huge on large windows.

The header gets the new parameter with a default of 600. A default of 600 halves to 300, which is at least either ceiling, so callers that don't pass a size keep today's radii. Callers that know the window should be updated to pass it; which ones do still needs a look. Because of the clamp I'll include <algorithm>. Tests should pin down the following. Tablet and phone keep 300 and 100 with the default. A largestSide of 150 gives 75 on both. Odd sides truncate through integer division. Zero or negative sides give radius 1.